Loading a picture list or a single picture now needs the caller to supply the set of picture kinds it can read, so the DXG load benchmark no longer builds. It should load the large file exactly as the application and tests do, with the standard kinds.

BM_DxgLoadFromFile calls collection.loadFromFile(file.path) on a PictureCollection inside the timed loop. Loading probably no longer finds the picture kinds on its own: loadFromFile is changing to take them as an argument, likely so the imagelist code stops depending on the dib decoders. Every caller has to change with it. The application's loadPictureFile, the window and workbench tests, the CLI tests and the other benchmark all pass the standard set from dib/picture_kinds.h, and this benchmark must do the same.

I could build a smaller set of kinds just for the benchmark. I won't, because then it would measure a different load from the one users get. I'll include dib/picture_kinds.h and pass pictureKinds() in the loop. That adds one call per iteration, which is probably cheap, but I should check it does not build anything costly each time. Otherwise the benchmark stays the same: the same file, the same DoNotOptimize on count(), and bytes processed based on file.size. The check that matters is simply that it compiles and still loads every picture.